Numbers in plain fields are read by two routines that must agree: a quick path for the common shape, with an optional "-", a short run of digits and a short fraction, and the general scale_number. Keeping the two in step is a standing maintenance burden, and every change to number handling has to be made and checked twice. The file should have one decimal-scaling reader, so that each plain field is read by the same logic and there is only one place to keep correct.

Today plain_number handles a field that is an optional "-", at most ten digits, and at most `decimals` fraction digits after a ".". It multiplies by kPowersOfTen[decimals] and checks the result against kNegativeLimit, which is 2^31, or one less for a non-negative value. Anything else gives null so that scale_number decides. Its comment promises that both give the same value for every text it takes. That holds only as long as nobody changes one without the other. It also leans on subtle details: digits are counted after the loop, so a longer run lets `magnitude` wrap before the length check refuses it, and the fraction-length check sits before the decrement of `decimals`. Each of these is one more thing to get wrong.

I am deleting plain_number together with the anonymous namespace that holds kPowersOfTen and kNegativeLimit, since only plain_number seems to use them here. scale_number stays as is: digit arithmetic with zeros filled in up to `decimals`, a NumberFault result, and the signed cast into `out`. I am not folding the fast path into scale_number or keeping it behind a flag. Its value is speed, not meaning, and one reader is the point.

The callers in the field-splitting code need a look. They probably call plain_number first and fall back on null. They must now call scale_number directly, pass the field's length instead of an end pointer, and find the position after the number another way, because scale_number does not return one. Tests should pin that values match at the edges: -2147483648 is accepted, 2147483648 is refused, eleven-digit runs, fractions longer than `decimals`, a bare "." or "-", and a missing fraction padded with zeros.